When the viewer cannot create, read or write its stored settings, the storage code shows its own message box and ends the process itself, by default with a hard exit. The main window never learns of the failure, and saving on close ignores whether it worked. That is hard to test and ties the storage code to the UI. I want the storage code only to report what failed, with the same message text. The main window should show the message and end the program in an orderly way, both at start-up and when saving on close.

Today the registry store handles failures all by itself. When createKey cannot open a key, or writeValue cannot set a value, it builds the Japanese message, shows it through asker(), and calls endProgram. That runs an installed ending handler if there is one, and otherwise calls std::exit(EXIT_FAILURE). loadViewerSettings therefore just returns an empty optional once the failure has already been shown and handled. Form_Load in frmMain returns false without knowing why. Form_Unload calls saveViewerSettings and throws the result away, because the store has already reported the problem and ended the process.

I want the store to return the failure as data. createKey returns a disposition together with a message, and the set functions return a status that carries its failure text. loadViewerSettings passes that text on in a result that still behaves like the old optional, through its bool, -> and * operators, so Form_Load keeps its shape. I don't want a global ending handler, because it hides control flow in a static and still needs a default that calls std::exit. With the failure returned as a value, the caller decides, and the store no longer depends on asker at all.

In frmMain, Form_Load shows the failure with the same asker().message call the store used: no parent, no title, Ok button, no icon. It then returns false as before. Whatever calls Form_Load presumably already ends the program on false; I still need to check that. In Form_Unload, a failed save shows the message and calls QCoreApplication::exit(EXIT_FAILURE) instead of a hard exit, so the event loop unwinds normally. The rest of Form_Unload still runs and closes the other top-level windows, which is acceptable. Saving is still skipped when the window is minimized. The first-start writes now stop at the first value that fails, as the chained || calls did before, and they return that value's message.

I'm also folding the twips conversion into a scale object built from the screen, in place of the two dpi doubles. The old defaults were 96, used when screen() returns null, so the scale's default has to match them. The conversion to pixels still rounds with lround. The include paths gain their folder prefixes because the files are being grouped into folders. The build's include directories and any other callers of setEndingHandler, probably tests, need to be updated too.

Tests should pin down these points. A key that cannot be written yields KeyDisposition::Failed with the code, path and creation message. A failing set returns the path, backslash, name and set message, and shows no dialog. loadViewerSettings passes that text through unchanged. saveViewerSettings stops at the first failing value. The twips conversions give the same results as before at 96 dpi and at another dpi.